When a second opener is refused because a serial port is already held, the port's holder silently loses its exclusive mode. Other programs can then open the port while it is in use. A refused open must leave the holder's exclusivity untouched.

Today Open sets TIOCEXCL on the new descriptor before it tries flock with LOCK_EX | LOCK_NB. If the lock is refused, it calls TIOCNXCL and closes. Exclusive mode belongs to the terminal, not to the descriptor. An opener that gets past TIOCEXCL, such as a privileged one, fails the flock and then clears the flag for the port's real holder. From then on, unprivileged opens succeed against a port that is in use. Dropping the TIOCNXCL alone would leave a refused opener able to set the flag. So I take the lock first and set TIOCEXCL only once the port is ours. The failure path then needs no ioctl at all.

Clearing the flag in Close for the real holder is a separate path and still needs a look. For a non-terminal the ioctl just fails and its result stays ignored, since configuration rejects such a device later. The comment needs rewording to match the new order. I also want to confirm that the handle closes an open port itself, because the device destructor now relies on that. A test should hold a port, make a second Open fail, and then check that a plain unprivileged open of the same path still fails with EBUSY.